When the NBD export listens on a unix socket, the socket file shows up at the requested path before the export is listening on it. A client that watches for the path can try to connect in that gap and be refused. The check that refuses to overwrite an existing file at the path is also separate from creating the socket, so something can appear there in between. The path should appear only once the socket is ready to accept connections, and it must never replace an existing file.

Today listenUnix copies `path` into the sockaddr_un, calls lstat to refuse if anything is already there, then creates the socket, binds it at `path`, records socketPath_, and only after that calls listen. The bind makes the file appear at `path`, so a client that polls for the path can see it and call connect before listen runs. That connect fails. The lstat check and the bind are also separate steps, so it is a check-then-act: something can show up at `path` between them.

My plan is to bind under a temporary name, `path` plus ".binding-" plus the pid, and call listen on that. Then I hard-link the temporary name to `path`, which publishes a socket that is already listening. link refuses with EEXIST when `path` exists, so the lstat goes away, along with the sys/stat.h include. Whether listen and link succeed or fail, I unlink the temporary name. I keep errno across that unlink so ThrowSocketError still reports the real cause. The other obvious route is bind-then-rename, but rename silently replaces what is at the target, and that is exactly what must not happen.

The length check now has to apply to the temporary name, because that name is the one that goes into sun_path. The message should still report the limit in terms of the caller's path, that is, the usual limit minus the suffix length. socketPath_ is set only after the link succeeds, so the destructor unlinks `path` only when this call created it.

Tests should cover four things. A connect that happens right after the path appears succeeds. An existing file at `path` makes the call throw and is left untouched. No ".binding-" file is left behind on success or on failure. A path that is too long only because of the suffix is rejected with the adjusted limit.